Every HID device the program lists has its node opened for reading and writing as soon as it is found, and rescans try that again on some devices. Devices nobody uses should not be opened for reading or writing at all. That covers listing them, claiming and releasing them (as the window does with every non-hub device), and rescans. Opening for writing can wake a sleeping USB device, and it fails anyway on nodes the user may not open. Access should be tested only when something actually asks about it.

Today the THidDevice constructor opens the node with EHidAccess::ReadWrite, stores canReadWrite_ and openError_ from that attempt, and only falls back to a None open if that fails. So every listed device gets a read/write open the moment it appears. The rescan in ScanDevices then retries RetryAccess for every entry whose CanReadWrite() is false, which probes locked nodes again at each scan, and StartReader checks canReadWrite_ directly.

I want the constructor to prove only that the node exists, with a None open, and to leave access unknown. An accessKnown_ flag and a ProbeAccess() that opens ReadWrite once, closes the handle and records the result will back CanReadWrite() and OpenError(). Nothing is probed if the device is already known to be gone. OpenIoHandle and RetryAccess set accessKnown_ too, since they learn the answer anyway. StartReader has to go through CanReadWrite(), and OpenErrorText through OpenError(), so both pick up the lazy value. The rescan needs a new question that must not probe. AccessRefused() is true only after a read/write open has actually been refused. Only those devices go to RetryAccess. Untested devices get just the None presence open. Asking CanReadWrite() there would make the rescan itself open every device.

The test attaches one device that opens fully and one that allows attributes only. It claims, releases and rescans three times, then checks that no ReadWrite or Read opens were made on either device. The first access queries open each device once and report EACCES on the locked one. Two more rescans leave the open device at one ReadWrite open and bring the locked one to three. There should be one change event. The sim bus needs opens counted per access kind, refused opens included, for this test.